Some of the energy/sport tests are not laid out the way the project's formatter wants. In the sport-list kcal table, the trailing value comments sit in ragged columns. In the sport dialog tests, long EXPECT_EQ calls are wrapped by hand and the gui includes are out of order. Running the formatter therefore keeps rewriting these files. The tests should match the formatter's output, with no change to what they assert.

The case table in KcalIsMinutesTimesFactorTimesWeightHalvesToEven carries a trailing comment on most rows with the unrounded product, such as 306,6 or 220,5. Those comments sit at three different columns. The short rows put them close to the closing brace. The longest row, "Gehen 45 min at 80 kg: a half despite binary noise", pushes its comment further right. The Laufen and Ski wandern rows sit one column short of that. The formatter aligns the trailing comments of consecutive lines, so every commented row needs to line up after the longest one. The "no minutes" row has no comment and keeps its layout. The names, minutes, factors, weights and expected kcal values must stay exactly as they are, because these rows pin down the round-half-to-even behaviour, including the 2,5 → 2 and 3,5 → 4 cases.

I could shorten the long test name so the column moves left. That would change a label that explains the binary-noise case, so I keep the name and realign the rest. In the dialog test file I move the gui/MaskEdit.h and gui/RadioGroup.h includes after energy/SportFrm.h and energy_fixture.h. I also let the formatter rewrap the long EXPECT_EQ lists. The values compared stay identical.